Network and RowMaker each carry their own copy of the same code that ranks route codes by their display order. I want one shared routine so the two cannot drift apart. The display order of routes has to stay the same in both places.

In its constructor, Network builds an index vector over m_codes, sorts it with search::routeCodeLess, and inverts it into m_rank, so m_rank[route] gives the position at which that route's code is listed. RowMaker repeats the same block almost word for word. Its order vector is sized from calls.size() rather than from the codes, and it casts order[i] to size_t where Network does not. Two copies invite drift. I will lift the logic into a free function, declared in the header next to journeys(), that takes a QStringList and returns the rank vector. Both constructors then just assign m_rank from it.

A free function fits better than a member because the computation depends only on the codes, not on any object state. Sizing from codes.size() also removes RowMaker's reliance on calls and m_codes being the same length. An empty list gives an empty rank, which is fine. I will write the casts explicitly to keep sign-conversion warnings quiet. RowMaker's file no longer needs <numeric>, but this file still uses iota and needs it. A test should check that the ranks form a permutation of 0..n-1 that matches routeCodeLess order, and that Network and RowMaker agree for the same table.